ShowMessage never learns which button the person actually chose. Every box that offers a choice is answered on the user's behalf, even on platforms or setups that could ask for real. The message-presenting hook should be able to report a genuine answer so that ShowMessage uses it when one exists, and falls back to the automatic answer only when nobody could be asked.

Today the POSIX present_message takes only text and title and returns nothing. If stderr is not a terminal it does nothing. Otherwise it writes a single "title: text" line in one write, so concurrent messages do not interleave. ShowMessage calls it and then always takes unasked_result(flags), logging a warning for anything but MB_OK. The answer path is therefore hard-wired to "nobody was asked". Implementations that could show a real box and read back the chosen button have no way to report it, and they do not even get the flags that say which buttons to offer.

I am widening the internal hook to take the flags and return an int, with 0 meaning "no answer". ShowMessage returns any non-zero result directly and otherwise falls through to the existing unasked path and log. The terminal version on POSIX keeps its behaviour, ignores the flags and returns 0 on both exits, including the early one when stderr is not a tty. Any other implementations of present_message probably need the same signature change. A test should pin down that a non-zero hook result is returned unchanged and skips the warning, and that a 0 result still gives unasked_result and the log entry.